When some project folders sit on a mount that stalls, the folders around them stop being checked promptly. Folders are gone through one after another, so a folder listed after a run of stalled ones waits for each stall in turn. A refresh also does nothing while an earlier pass is still working through its list. A compose file removed from a healthy folder can therefore go unnoticed for a long time. Every folder that answers should be looked at again on each refresh, wherever it sits in the list, and its change should show within that round.

Today FolderChecks runs one Job per round. The Job walks its dirs in order and records `at` and `since` under a mutex so the window can tell which folder it is stuck on. When the held-up timer fires, leaveHeldUp sets `stop` on that job, takes what it has found so far, and starts a new job with the folders after the stuck one. lookAgain does nothing while the job before is still going through its folders. The result is that nineteen stalled folders in a row cost nineteen held-up waits before the folder after them is reached. A folder before them is only re-checked once the whole chain has been left behind.

The cause is the serial walk itself. Skipping ahead faster within one job would still leave every folder behind a stall waiting on it. So I'm giving each folder its own Look on the disk pool. It holds the `dir`, its DiskJob `course`, a watcher, and an optional `found` that is set under the mutex just before the course ends. The old `at`, `since`, `stop` and the m_jobs list go away, and m_looking maps each folder straight to its look. leaveHeldUp now just marks each look that has run past Platform::heldUpAfter as left held up, so it reads as not known. The header comment says such a look gives the pool a thread in its place, handed back when the look returns. I still need to confirm how DiskJob does that. If it does not, a row of stalled folders would use up the pool.

take(dir, folder) keeps one folder's result and reports whether anything changed, so changed() is only emitted when something did. A `taken` flag probably keeps wait() and the watcher from taking the same look twice. A folder whose look is still under way is not started again, which keeps the rule that a stalled folder is looked at only once its look comes back. look() no longer calls leaveHeldUp first, because the timer is now the only thing that leaves looks. jobsStarted stays for the tests but now counts rounds of looks.

The test should put two answering folders on either side of nineteen stalled ones. It should wait until both answer and the stalled ones read as not known, then rename the compose file away in both answering folders and call lookAgain. Both should read as unusable within the round, while a stalled folder in the middle still reads as not known. The existing stall tests must keep passing.